The report window is unreliable about what it shows and what it prints. A template that cannot be opened leaves the window looking as if one is loaded, and every later click on a data file tries it again and repeats the error. A data file that cannot be read gives no message, and the previous job's values can still appear in the preview and the PDF. Picking the same template again throws away the typed fields and the picture. Saving a template in the designer does not refresh the window. "Gerar relatório" asks for a file name before checking that there is anything to print, and it prints whatever preview was last built instead of the files as they are now. The window should always show and print the template and data on disk, with the fields as typed, and say clearly why when it cannot.

Today `CarregaModelo` clears `FModelo` and `FVariaveis` first and then tries the file. A missing path returns true without a message. A broken one shows an error and returns false. `lstvwRelatorioClick` ignores that result: it sets `modeloCarregado`, enables the additional-data buttons and builds the fields anyway, and the row stays selected. Whenever both lists have a selection and only the data file was just clicked, it calls `CarregaModelo` again, so a bad template reports its error on every data click. `LeArquivoDados` is called without any error channel. `TituloDoModelo` takes its name from the list selection, not from what was actually loaded. The typed fields are copied into `FRelatorio` only in `TlbtnReDoClick`, so a preview built from a data click can miss them.

The root issue is that the window has no notion of which template is loaded. I'll keep that in a new `FCaminhoModelo` member, empty when none is loaded. `CarregaModelo` will parse into a local `TModeloRelatorio` and commit only on success. On failure, or when the file no longer exists, it calls a new `DescarregaModelo`. That function clears the model, the variables, the path, the picture, the selection, the fields and the preview, and disables the buttons. With the row deselected, the next data click cannot retry the template, so the error appears only once. A missing file still stays silent, because the list may simply be out of date. One difference: `QFileInfo::exists` takes the place of `isFile`, so a directory now reaches `AbreModelo` and probably gets its message. I need to confirm that is acceptable.

For data files, `LeArquivoDados` gains an `erro` out-parameter and a bool result; that function and its tests change alongside. A new `LeDadosSelecionados` handles a refused file. It deselects the file and replaces `FRelatorio` with an empty record that keeps only `NomeCampo`, `Campos` and `ImagemPeca`. If a template is loaded, it restores the template's own variables (split out as `VariaveisDoModelo`) and rebuilds the preview. Only then does it show the message. That way no value from the previous job can leak into a report.

The rebuild logic moves into `Remonta(leModelo)`. It optionally rereads the selected template, rereads the selected data file, and builds the preview. It returns true only when a job's report is on screen. `MontaPreviewDoRelatorio` now copies the fields and the picture into `FRelatorio` itself, so every path includes them and `TlbtnReDoClick` shrinks to a guard plus the rebuild. `CriaCamposAdicionais` takes the previous `TCampoAdicional` list and refills labels the template still has. Rereading the same template passes `mantemCampos`, and reselecting it keeps the picture; picking a different template clears both. The public `ModeloGravado(caminho)` remakes the template list, reselects the previous row, and calls `Remonta(true)` only when the saved file's canonical path matches the selected one.

`tlbtnRelatorioClick` now checks before opening the save dialog. With no loaded or selected template it says "selecione um modelo de relatório". With no data file it says "selecione um arquivo de dados de balanceamento". It then calls `Remonta(true)` so the PDF reflects the disk and the fields as they stand; if that fails, the reader has already explained why, except when the template file no longer exists, which stays silent. An empty page list is reported as "o modelo de relatório não tem páginas", again before any file is chosen.

Tests should pin down several things. A bad template gives exactly one message, leaves nothing selected, and disables `btnSalvarDados`. A later data click adds no message. Generating with no template gives the template message without calling the save dialog. Unreadable or incomplete data never shows the earlier job. Generating rereads both files and the fields. A template saved in the designer is reloaded with its fields kept. The existing test that relied on reselecting a template to forget the picture must switch to `btnRetirarFigura`.